When the program runs in Japanese, messages that come from the core still appear in English. Opening a file that claims to be a picture but is damaged is one example: the message says "the picture data is cut short or damaged" instead of the Japanese wording. The core's messages should follow the chosen language like the window words do, in Japanese and in English. The language tests should check this case for both languages. They should also leave no language installed when they finish, so that later tests do not start in Japanese.

Today every translatable core text goes through CoreMessage::wording, and lupdate collects those calls through the tr alias. CoreMessage is declared inside namespace pelterra, and its kContext is the plain "CoreMessage". My guess is that lupdate files these strings under a context that includes the namespace, and perhaps not the same one in every file. The lookup at run time uses "CoreMessage", finds nothing, and falls back to English. I could set kContext to the qualified name, but that depends on how lupdate resolves namespaces in each file. It is more robust to declare CoreMessage at global scope, so that the name lupdate records and kContext agree everywhere.

Moving the struct out of the namespace creates an ordering problem. Wording's constructor stays private, so its friend becomes ::CoreMessage, and pelterra::Wording has to be forward-declared before the struct. The constexpr wording function cannot be defined inline while Wording is incomplete, so I define it at the end of the header. Its behaviour does not change. Call sites probably need a look, since they may have named pelterra::CoreMessage or relied on lookup inside the namespace.

For the test, I write a small "broken.bmp" into the scratch folder. It starts with "BM" and then has text that is no picture. I pass it to the picture-open button and expect exactly one message: the file path, a colon, then the wording in English or in Japanese. Comparing the full text pins down both the translation and the path prefix from FillPlaces. TearDown currently reinstalls Japanese after each test, which leaks a language into later tests. It should remove the translations instead, and that helper may still need to be written.